Every test that runs the real shell event loop repeats the same few lines. It builds the shell, asserts that the build succeeded, starts a watchdog on its handle, and runs the loop to get the exit code. Tests that only care about the exit code should be able to state that in one line. They should still fail cleanly if the shell cannot be built, and they should still be guarded against stalls.

Right now each loop test calls `Builder::build` with a fixture context and asserts the result with the error message. It then constructs a `Watchdog` from `built->handle()` and compares `built->run()` to the expected code. The setup lambdas end up nested inside the builder chain, deeply indented and hard to read. I want an inline helper beside `Watchdog` in this header. It takes the builder and the context, builds the shell, and keeps the watchdog alive for the run. It returns the loop's exit code. For tests to pass the result of `setup(...)` straight in, the builder must bind to `Builder&`, so `setup` probably has to return an lvalue reference; that needs a look.

Failure handling is the one subtle part. `ASSERT_TRUE` returns from the enclosing function, so it cannot be used in a function that returns int. Instead I call `ADD_FAILURE()` with the build error and return -1. Every expected code in use (0 or 1) differs from -1, so the caller's `EXPECT_EQ` also fails. The header will need `gtest`, `application.h` and `<utility>`. The existing tests are the check: the failing-setup test must still see 1, and the tray tests must still see 0.